Several analysis screens each keep their own copy of the small day-stepping bar beside a date box and of the logic that moves the date one day per arrow press. These copies should be one shared behaviour, so that every date box steps the same way and a fix lands everywhere at once.

In this file, NewDayBar builds an up/down bar with range -1 to 1 at value 0. StepWithBar ignores position 0, puts the bar back to 0 under a QSignalBlocker, parses the box's text, and writes back the date minus the position, so up (-1) is a day later. The quantities screen has the same NewDayBar, and its two scroll handlers repeat the reset-and-step code before clamping with KeepFromInSpan and KeepToInSpan. Since the copies already match, I move them next to the other shared analysis-grid helpers, in the header now named AnalysisScreens.h.

The shared helper returns the stepped date as an optional and does not write it. That lets the quantities screen clamp the date to its span before setting the text, while StepWithBar here writes it as is. The edge cases stay as they are: position 0 and unparsable text give nothing and leave the box alone, and the bar still resets without a second signal. A test should check that up makes the date a day later, down a day earlier, the bar goes back to 0, and bad text is left untouched.